The agent installer's binary replacement steps leave no record of what they actually did. Backup, placement and the undo after a failed verification all act on fixed paths, and they decide afterwards whether a backup "exists" by checking the disk. Output goes straight to the console instead of through the progress reporting that the other stages use. The rollback and the later backup cleanup should act only on what this run did. For example, a stale backup left by an earlier run should not be restored or deleted. All of the steps' messages should go through the installer's progress output.

Right now `backup_existing_binary` returns nothing. `place_agent_binary` returns a plain `Status`. In the caller, `discard_unverified_binary` deletes the agent exe and then restores `where::kAgentBackup` whenever `metadata` finds a file there. `remove_backup` uses the same check. So a backup file from a previous, interrupted run looks identical to one we just made. If the rename failed this time, the rollback can still put an old build back, and the cleanup can delete a file it never owned. The cause is that the steps don't return what they did, so later steps have to infer it from the filesystem.

My plan is to have each step return a record. The backup returns a `BinaryBackup` whose `renamed_to` is set only when the rename succeeded. Placement returns `Result<BinaryPlacement>` and takes the backup, so it knows the prior state. The undo lives next to placement as `discard_placed_binary(sys, placement, backup)`: it removes the placed file and renames the backup back only when the backup step kept one. I considered keeping the existence probe and adding a flag, but records also make a later full rollback straightforward. The caller bundles them into a `Replacement`. Backup and placement, with their copy and move retry loops, also take a `ProgressSink&` so their lines go through the shared progress channel, in line with `prepare_agent_config` and `stop_service_for_update`. Because of that, the headers pull in progress.h and step_records.h. `kPlacementAttempts` and `kPlacementDelay` leave this header; I need to check where the remaining callers get them.

Tests should pin down three cases. A failed backup rename followed by a verification failure must delete the placed file and must not restore a pre-existing stale backup. A successful backup must be restored on verification failure. `remove_backup` must not touch a backup path that the run didn't create. Retry output should also appear through the progress sink.